The test sources trip compiler warnings under stricter warning settings: parameters that shadow other names, and random seeds whose type narrows when handed to the frame constructor. The test build should compile cleanly with those warnings enabled, with unchanged behaviour and test names.

A few spots in the tests warn. The test-name lambdas given to INSTANTIATE_TEST_SUITE_P take a parameter called `info`, which probably shadows some other `info` in scope. HookRun's constructor takes `Clip a, Clip b` while the struct also has members named `a` and `b`. `HostFrames f(c.width, c.height, g())` passes `std::mt19937`'s result straight through. That result type is `uint_fast32_t`, which can be wider than 32 bits, and the constructor probably takes a `uint32_t` seed, so the call narrows implicitly.

I rename instead of silencing the warnings, so they keep catching real cases. The lambdas get `tested` and `target`, and the clips become `clipA` and `clipB`. For the seeds I add an explicit `uint32_t(g())`. The value stays the same because mt19937 only yields 32-bit numbers, and the draw order of `g` stays the same too, so the seeded cases reproduce. The same cast goes in `RandomRequest`. No new test is needed: the parameterised names must come out exactly as before, and the build should stay warning-free.